The result-list tests carry duplicated helper code that makes them harder to read than they need to be. A file's recovery state and overwritten percentage are set by wrapping the file builder in a second call. The tool-tip check rebuilds by hand a per-column loop that the display-text helper already performs. The filter test also fills a vector one push at a time before appending it. I want these tests tightened so each case states its file in one place and every per-column comparison goes through one shared path. No test should lose any of its expectations.

Right now the test file has a `File` builder that takes record, name, size, created and deleted times, folder and a `rooted` flag. Any case that needs a state has to wrap it in `Stated`, which copies the file and sets `state` and `overwrittenPercent`. So a partly overwritten report is written as `Stated(File(...), FileState::kPartlyOverwritten, 35)`, and its fields end up split across two calls with two sets of parentheses. The filter test does the same thing three times and pushes each result into a local vector before calling `model.Append`.

I'm folding state and percent into `File` as two more trailing defaulted parameters, `FileState::kUnknown` and `0`, placed after `rooted`. `Stated` already defaulted the percent to `0`, and both new parameters trail the old ones, so no existing `File` call changes its meaning. The cost is that a caller who wants a state must now spell out `rooted = true` explicitly. Every such case here is rooted except the `notes.txt` one, which already passes `false`. That seems acceptable for a test helper.

The other option was to keep `Stated` and make it read better. But `Stated` exists only to set two fields on something `File` just built, and putting everything in one call keeps each case readable. A designated-initializer style would clash with how `File` converts times through `CTime::FromUnix` and skips negative values. So extending `File` is the smaller step.

The tool-tip check in the first test loops over `ResultModel::kColumns`, reading `Qt::ToolTipRole`. It is the same loop as `Row`, except for the role and the column bound. I'll give `Row` a `role` parameter defaulting to `Qt::DisplayRole` so existing callers are unaffected, and call `Row(model, r, Qt::ToolTipRole)` instead. `Row` iterates over `model.columnCount()` rather than `kColumns`. I'll check that the two agree for this model, because otherwise the expected seven-entry vector would compare unequal. Probably they match, since the expectation lists exactly seven columns.

In the filter test, `Append` takes a vector of files and a drive letter. A braced list of four `File(...)` temporaries should bind to that parameter just as the moved local vector did. I'll confirm the parameter is taken by value or by rvalue reference so the initializer list converts cleanly. The README file keeps its empty folder and default rooted and state.

No behaviour under test changes. The same cases should produce the same expected texts, including "partly overwritten (35 %)", "overwritten", "unknown" and the states used in the filter test. The tests are the pin here: they must still pass unchanged in what they assert, tool tips included. The first-row tip should still be the name, the "1 byte" size tip and the full path, with empty strings elsewhere. Nothing outside this file depends on `Stated` or on `Row`'s signature, since both sit in an anonymous namespace. That alone confines their use to this file.